Several of our controls behave at design time exactly as they do in a running program, which is wrong inside a form designer. A form descendant that has no form file raises "Resource … not found" even when a designer owns it, although the designer is the one that fills it. A control with .NET-style highlighting paints its flat frame and invalidates itself on mouse leave while designed. With visual styles on, the themed background and button-face helpers take their themed paths for designed controls. Designed controls should stay plain and quiet here, and tests should pin this down.

The existing tests cover only the running behaviour. DescendantWithoutFormFileRaises checks that a TNoFileForm created without an owner raises EResNotFound, and that a bare TApForm reads nothing. FlatFrameFollowsTheMouse checks that the frame goes from 0x808080 to the hot 0x733800 on CM_MOUSEENTER. Nothing checks what happens under csDesigning. The code behind these paths probably never consults ComponentState at all. So a designed form looks for a form resource it cannot have. A designed control with DotNetHighlighting draws its frame on WM_NCPAINT and on the mouse messages. The themed helpers ask the parent to erase and draw a themed face whatever the state. The fix is to check csDesigning at each of these points. The code that does this needs a look in each place, the same way the text editor, spin edit and bar dock are being taught to look at their design state.

For the form I want a plain TComponent, marked designing, as the owner. That is how a designer creates a form, and the form should pick up its design state from that owner before it decides whether to read a resource. The test expects "(nothing raised)" from New<TNoFileForm>(&designer). The unowned case must keep raising the same message, so the existing check stays.

The flat frame test needs to observe painting directly. I validate the window, put a marker pixel at (0,0) of the window DC, and Perform WM_NCPAINT, CM_MOUSEENTER and CM_MOUSELEAVE with a wParam of 1. Running, the pixel must become the expected frame colour. Designed, the marker must survive. For CM_MOUSELEAVE I also check GetUpdateRect: a running control invalidates itself on leave, and a designed one must not. I run both states on the same control, running first and then designing, so that switching modes at runtime is covered too. That also catches a cached "hot" state that might otherwise leak into the designed pass.

For the themed helpers I force themes on with SetThemesActiveOverride(1) and reset it to -1 at the end, so the result does not depend on the machine's theme. A TErasingParent counts erase requests. When running, DrawThemedBackground should ask the parent once. When designed, it should ask zero times and fill with the given colour instead. Both paths must leave clLime at the sampled pixel, so the erase count is what tells them apart. For DrawThemedButtonFace I compare against a face drawn with DrawFrameControl and DFCS_BUTTONPUSH. It must match exactly when designed and differ when running.

One edge case is that the two state changes use SetDesigning on an already-created control. Drawing therefore has to test the state at paint time rather than at creation. The form case is the opposite: the state must already be known at construction. If the production code caches the design state anywhere, these tests will expose it.